When a page image is exported, the PPM is written beside the PDF and then handed to "pj" by its file name. If someone sharing that folder replaces the file under that name in the meantime, for example with a hard link to one of their own files, pj reads that other file. The JPEG should always come from the PPM the export itself wrote.

Today ExportPageImage writes the image through ppmFile and then calls g_pfnPpmToJpeg with ppmPath. pj reopens the file by that name. Its reader opens with O_NOFOLLOW, which turns away a symbolic link but not a hard link. So whatever sits under the name at that moment is what gets converted. The fix is to let pj reach the file we hold rather than the name. I duplicate ppmFile with fcntl F_DUPFD_CLOEXEC and hand pj "/proc/self/fd/N" for that duplicate. Passing ppmFile's own number would also name the file. I keep a separate FileDescriptor, ppmHeld, so the file is certainly still open when pj runs, whatever WriteImagePpm does with ppmFile. If the duplicate cannot be made, the export returns kFolderFailed, as a failed write does. The JPEG name is still derived from ppmPath, and RemovedUnlessKept still cleans up the real name.

Other code has to follow. pj's reader currently opens with O_NOFOLLOW, and that would refuse "/proc/self/fd/N" because it is a link. It needs an opener that accepts a descriptor's name, including a write-only descriptor, since ppmFile is probably opened for writing only. That opener should refuse a pipe, a closed number or anything else that is not a regular file, without blocking. pj's header comment has to say this. RecordingPj must resolve the link so that it records the real PPM name. Tests should cover three things: pj reads through a held write-only descriptor and refuses pipes and closed numbers; the export hands over a "/proc/self/fd/" path; and a hard link swapped in under the PPM's name during the call does not change the picture written.